The Windows file layer calls the system directly for opening files and reading their status: CreateFileW, GetFileInformationByHandle and GetFileInformationByHandleEx. Tests therefore have no way to make these calls fail or behave oddly. Error paths stay unexercised, such as a failed open, a status query that fails, or a reparse tag that cannot be read. The same is true of the read, write, reserve and cut paths in the neighbouring code. We want every such file call on Windows to pass through one point that a test can steer. That lets the failure handling be checked on purpose and not left to chance.

Today StatusOf fills a FileStatus from GetFileInformationByHandle and a FileBasicInfo query. When the file is a reparse point it makes a further FileAttributeTagInfo query. OpenPath opens with FILE_FLAG_OPEN_REPARSE_POINT. OpenFile drops that handle and opens the path again with the caller's flags, then checks that the volume and file id still match the status it took first. All of these go straight to the system, so a test can only reach the failure branches by building real broken conditions on disk. That is fragile, and for some branches close to impossible.

A platform::sys namespace now has one wrapper per system call, with the same signature. Each wrapper first asks the file_calls seam whether to refuse the call. If so it sets the thread's last error and returns the call's own failure value. If not it forwards to the real function. This file then only needs to include the sys header and swap the qualifier on CreateFileW and the two information calls. I am choosing drop-in wrappers over injecting a call table or passing an interface through StatusOf and OpenPath. With wrappers the call sites stay one-for-one, no signature changes, and code that reads GetLastError after a failure keeps working, because a refusal sets the last error just as the system would. The open wrapper hands the seam the last part of the path. A test can then fail the open of one named file and let others through.

The same swap has to be made everywhere else the layer touches files: folder opening in Folder::AtPath, WriteAll, ReadAt, ReserveSpace, CutAt, CloseChecked, ShapeOf, and the attribute carry and rename in the replace code. Any call left direct would be a hole in what tests can reach. The read and write wrappers can also shorten a transfer, which drives the loops in WriteAll and ReadAt.

Tests should pin down a few cases. StatusOf must return false when the first status query is refused and also when only the reparse tag query is refused. OpenFile must return an invalid handle when the second open is refused. Failing an open by name must leave opens of other names alone. With the seam idle, behaviour must match the direct calls.